When the program is started with no window system available (no platform named, no display set), creating the application aborts. A mistyped option then never gets Qt's usual refusal on the terminal. It should be refused there, in Chinese like the rest of the interface, before Qt gives up.

Today VeltraApplication loads qtbase_zh_CN into its translator in its constructor, and main() builds that application right after the windowless answers are dealt with. If neither QT_QPA_PLATFORM nor DISPLAY nor WAYLAND_DISPLAY is set and no -platform is passed, that construction aborts, so a wrong option is never reported. I want main() to check for a window system first. When there is none, it makes a plain QCoreApplication, installs the same Chinese Qt translation, and runs ReadCommandLine. On Refused it returns 1. Otherwise it goes on, and the window system gives its own message.

The translation load has to be shared between both places, so I move it into a free function declared in this header. The detection needs only argc, argv and the environment, because no application exists yet. I accept both -platform and --platform. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, pass a bad option, and expect a refusal on the terminal and exit code 1.